When a note's reminder falls due, the reminder dialog holds up the whole program until it is answered, and each note waits its turn inside that blocking call. Reminders should instead come up without blocking the rest of the app, one note should never produce a second dialog while its first is unanswered, and nothing about the note should change until the user answers. Closing the reminder window with its title-bar close button should count as dismissing it, just as Escape does. The reminder tests need to follow this behaviour and should not leave dialogs open for later cases.

Right now `reminderCheck()` builds a `ReminderDialog` on the stack and runs it to completion before returning. Each of the four tests in this file that answer a reminder dialog therefore arms `answerNextDialog<ReminderDialog>` with a callback that runs inside that nested loop. The callback reads the headline, checks the position, fires a second `reminderCheck()`, and clicks a button. A `seen` flag then proves that the callback ran at all. The assertions on the dialog live inside a lambda, and the outcome is only checked after the blocking call unwinds.

The note side is moving to a shared `ReminderQueue`. `reminderCheck()` sets `m_reminderDialogOpen` and enqueues an entry. `openReminderDialog()` creates the dialog on the heap when the queue has room, and the answer comes back through `reminderAnswered`. So `reminderCheck()` now returns while the dialog is still on screen, and the callback style no longer fits. The dialog isn't modal, so looking it up through `activeModalWidget` fails too. The main-window test is switching its poll to the queue for the same reason. I'll add a small helper, `shownReminderDialog()`, that takes the last entry of `ReminderQueue::instance().openDialogs()` and returns it only if it is visible. The tests can then drive the dialog directly in straight-line code. That is plainer, and the QVERIFY/QCOMPARE calls now fail the test function itself instead of returning out of a lambda.

Because the queue lasts the whole run, a case that fails midway would leave its dialog open, and the next case would see it. That would make `openCount()` wrong and would make `shownReminderDialog()` pick up a stale dialog. I'll add a `cleanup()` slot that calls `abandonAll()` after every case.

Straight-line code also lets the tests pin down more of the behaviour. In the hidden-note case I'll check that the note is visible, that the headline reads "3 hours, 0 minutes overdue", and that the dialog sits at the same centred offset as before. A second `reminderCheck()` must leave `openCount()` at 1 and `waitingCount()` at 0. `reminderDate()` must still equal the due time before any answer, since nothing should happen until the user answers. After Dismiss, the open count drops to 0 and both dates are cleared. In the snooze test I'll assert that combo index 2 gives exactly 15 minutes instead of merely "more than zero". The rounding checks stay as they are.

The old Escape test becomes a data-driven `userAnswersThatDismiss` with two rows. One row sends Escape, and the other calls `close()` to stand in for the window's close button. With a non-modal dialog, a close event must still reach the queue's answer path and count as a dismissal. Otherwise the note would keep `m_reminderDialogOpen` set and never remind again. Both rows expect a null reminder date and an empty queue. The periodic test only needs its dialog lookup swapped; it still expects the next match within the coming hour.

`answerNextDialog` probably stays, because the set-reminder tests further down appear to still run `SetReminderDialog` modally. I still need to confirm that against the rest of the file.